When a new game starts, the diplomacy screen's wait timers can keep leftover values from whatever ran before, for example a previous game in the same session. Starting a game should begin with those waits idle, just as loading a saved game should.

Game_Start_Enter already clears some per-session state before loading the national map. It closes the instruction dialog, zeroes system_popup and fills siji_sagyou.selection with 0xFF. The diplomacy waits are not cleared, so stale timer values probably carry over into the new game. The table registry gets a gaikou_timer entry that is memory-only and has 0xFF as its rest value. That means I can call Table_Registry_Reset(&gaikou_timer) here instead of writing a memset. The registry then stays the one place that knows the idle byte, and I avoid a hardcoded 0xFF that could drift from it.

Loaded_Game_Prepare needs the same reset, because the table is never saved and a load would otherwise inherit whatever is in memory. Both files include gaikou_timer.h and table_registry.h. A test should start a game after leaving nonzero timer state behind and check that every byte of gaikou_timer reads 0xFF. It should do the same for a loaded game.